Product records still carry their fields as GBK bytes, so every place that prints them (table, CSV-like rows, JSON, quick-query matches) converts back to UTF-8, and every test that builds or checks a record has to convert both ways. Record text is now meant to be UTF-8 from parsing to output, with GBK only where a site needs it on the wire. The JSON output test should build its records from plain UTF-8 and expect those same strings in the document, with no conversion step on either side.

Today `ManyRecords` in this test builds each field as a UTF-8 string that starts with a Chinese prefix and contains a quote, a tab, a backslash and a run of 'x' padding. It then runs the string through `Utf8ToGbk(...).bytes()` so that the record holds GBK. The expected JSON is built with `GbkToUtf8(GbkView(...))` for both the full records and the `link`, `struck_price` and `price_after_coupon` of the quick matches. That round trip only mirrors how the writer works now: `SetUtf8` runs `AppendGbkAsUtf8` on each field, and the header texts are converted from GBK too.

With records holding UTF-8, the writer copies fields into rows unchanged. The test has to stop encoding its input to GBK, because GBK bytes would otherwise go straight into the JSON as invalid UTF-8. Its expectations then become the record fields themselves. I could keep a conversion helper in the test and make it an identity, but that would hide the point. What the test should pin down is that what goes into a record comes out byte for byte in the JSON, escaped but otherwise unchanged. The quote, tab and backslash still exercise the escaping, and the growing 'x' runs still give long fields.

The other users of the GBK helpers also need to change. The source tests drop their `G` helper in favour of `Text`, and the keyword request test now encodes to GBK only when checking what goes out under `KeywordCharset::kGbk`. The count line and header texts should be checked as well, so that the table output stays UTF-8.